The package tests inspect the main .deb's listing, control fields and config contents, but nothing checks that dpkg can actually unpack it. A package can look right on paper and still fail when dpkg unpacks it, or leave files missing or in the wrong place. I want a test where dpkg unpacks the main package into an empty, throwaway root without running its maintainer scripts. Every listed file should appear there, the program should be executable, and nothing the scripts would create should exist. Skip the test when dpkg is not installed.

Today the Packages fixture builds the packages, and tests such as MainPackageHoldsTheProgramItsFilesMenuEntryAndIcons read back the file listing and the control fields through pkg(kMain). The listing in p.files is what dpkg-deb reports. None of these tests checks that dpkg itself accepts the archive. I want a test that runs the real unpack, does not need root, and does not touch the host's dpkg database.

My plan is to create a fake root under out_ that holds var/lib/dpkg/info, var/lib/dpkg/updates and an empty status file. That is the minimum dpkg needs to treat the directory as an admin dir. I then run dpkg with --root, --log=/dev/null, --force-not-root and --force-script-chrootless, and use --unpack rather than -i so the postinst never runs. After that I check every entry in p.files under the root. Symlinks may dangle inside a fake root, so the check accepts either exists() or isSymLink(). The program in kAppDir also has to be executable, because that is the permission users depend on. I considered a full install, but it would run the postinst against a chrootless root and could write outside the sandbox.

The test must also show that the postinst really did not run. dpkg-query with --admindir pointing at the fake root should report the status "install ok unpacked". The values file under /etc/kiv_video_converter is probably written by the scripts, so it should be absent. When dpkg is missing, the test skips instead of failing.